Several runtime test files each carry their own copies of the same small helpers. Each has a function that turns a string reference into readable text (an error reads as "<err N>") and a function that makes a view of a std::string. Each also repeats the same fixture logic: take a pool mark in SetUp, check in TearDown that the pool is back at that mark, then release. The copies differ in name and in failure message, and they will drift. The catalogue test and its siblings should share one definition of these helpers and of the balanced-pool check, so that all of them behave the same.

Right now the catalogue test defines its own Str, which formats a StrRef or "<err N>", and its own Bytes, which wraps StrMake over a std::string. CatalogueTest derives straight from ::testing::Test. Its SetUp saves PoolMark() into mark_ and clears the language resource. Its TearDown clears the resource again, expects PoolMark() to equal mark_ ("a test left pool entries behind"), and releases. The errors, variables and operator tests hold near-identical copies under other names: Text, S, Lit, a private mark_, and a local SystemVarsEnvironment. The text-operation tests already have shared support with Str, T and V and a pool fixture. The obvious move is to build on that rather than add one more header.

So I split the support. The value helpers (Str, T, V, Err, Inside) go into a text header. The pool fixture moves to pool_check.h, renamed PoolMarkTest, which sets up the context, clears the error record, takes the mark, and releases everything above it. A BalancedPoolTest subclass adds the check that the mark is unchanged at teardown. CatalogueTest then derives from BalancedPoolTest. It calls the base SetUp before clearing the language resource, and it clears the resource before the base TearDown, so the check still comes last. It keeps using mark_, which is now inherited, for its mid-test PoolRelease calls. Bytes becomes V, with the same body.

One thing needs care. The base SetUp now clears the error record, so ErrorsTest can drop its own RecordError(0, 0) in SetUp but must keep the one in TearDown. The balanced check's message also changes wording. The old text-operation tests that used TextTest probably need to move to PoolMarkTest, and I should look at them. No new test is needed. The existing catalogue cases must still pass, including the one that makes the stored message a copy and the one that makes truncated resources fall back to "Lang code 0007 not found.".